The mouse identity record, CapturedDeviceInfo, is defined inside this driver-side header in the korvid namespace. Other parts of the code that deal with USB devices probably need the same record, so they would have to include driver headers or keep their own copy. The record should live in one shared place that any of them can include.

Today this header declares CapturedDeviceInfo itself. It holds vendor, product and release numbers, bus power, location ID, device index and some reserved padding fields, and its comment says it is laid out like the settings pane's record of the same name. Because of that layout promise, copying the struct anywhere else would risk two copies drifting apart. I want to move the definition into its own header under platform/usb, next to the other platform headers this file already includes, and have this header include it. Existing users of this header keep getting the type without any edits.

The new header has to keep the exact field order, widths, default-zero initializers and the korvid namespace. It also needs <cstdint>. The layout comment should move with the struct. I still need to look for other places that define or forward-declare the type. A test, or a static_assert in the new header, should fix sizeof and the field offsets so the layout cannot change silently.